When a user prints a listing to a PDF file chosen in the print dialog and the disk fills up or the write fails partway, the listing printer leaves a truncated or broken PDF at the chosen path and reports nothing. The target file should be replaced only when the PDF has been written completely. Otherwise the user should get the usual "could not write the file" warning, with the reason, so a damaged file is never silently taken as finished output.

Right now prepararImpresora hands impresora_ straight to a QPainter. QPrinter writes its PDF directly to the output file name the dialog set. terminarImpresora just ends the painter and releases everything, so a short write or a full disk goes unnoticed and overwrites whatever was there. The shared print-queue code now has TPrinterFile, which repoints a PDF printer at a temporary file. Its Commit checks that the PDF is whole, syncs it to disk and moves it into place. ArchivoImpresoGrabado wraps Commit and shows the standard warning. Reports, charts and the detail form are getting the same treatment, and this form should use the same mechanism rather than checking the file itself.

The painter here lives across calls, so a local object will not do. I keep the wrapper in a member, archivoImpresora_. I build it before QPainter::begin so the printer already points at the temporary path. If begin fails I reset it, and its destructor restores the original file name. In terminarImpresora I first end the painter, so the PDF is closed, and then commit and reset the wrapper, all before impresora_ is released, since the wrapper holds a reference to the printer. The text-only path never creates the wrapper. For a non-PDF printer, TPrinterFile does nothing and Commit returns true. A test should check that a truncated PDF leaves the target untouched and raises the warning, and that a complete one lands at the chosen path.